The dispatcher test that checks every command's run mode still calls each command table item a "spec". That no longer matches how the table's items are talked about, which makes the test harder to read. The wording should be consistent, and the test should check exactly what it checks today.

The test walks every item returned by command_table() and makes three checks. Each name must be new to the `seen` set, so no command is listed twice. The name must exist in the local `modes` map; this is an ASSERT_NE, which stops the test at the first unknown command. The item's mode must equal the expected RunMode. Every failure message streams the command's name. The loop variable is called `spec`. That probably comes from an earlier way of describing the table's element type, and the related code now calls these items table entries. I would rather rename the variable than leave a mismatched term in the test.

This is only a rename. The loop body keeps the same checks, the same order and the same messages, and the iteration still goes by const reference. Renaming the test itself would be more churn with no gain. Whatever element type command_table() returns still needs a look, to confirm it still exposes `name` and `mode`. The test still has to catch duplicate names, commands missing from `modes`, and wrong modes, each reported with the command's name.